The crank shaper's ram position is only available through the full pose solve, and that pose keeps its results in single precision and cannot be differentiated. The new cycle analysis needs the ram's travel as a precise, smooth function of crank angle, so it can find stroke ends and the quick-return timing the way it does for the other mechanisms.

Today `solve(layout, crank_angle)` places every part and returns a `Pose`, which probably stores its points in single precision. The cycle analysis scans a model for where the output's derivative changes sign, then bisects to the last bit. That needs an output computed in double and differentiable through `Jet`. The other mechanisms are getting the same kind of template (`sliderX`, `followerAngle`, the whitworth `ramX`), so I am adding `ramX<T>` in the same style rather than refitting `solve`. Seen from the lever pivot, the crank pin sits at (crank_len cos a, crank_len sin a − frame_len). The lever's lean from the upward vertical is an atan2 of those, which I turn into a direction from +x by subtracting a half turn's half. I take that from `Module1::rounded_half_pi`, probably so it matches the constant `solve` uses and the two agree closely. That means including `kinematics/module1.h`.

Edge cases: the argument of the square root goes negative if `link_len` cannot reach the guide at some lever angle. The atan2 stays away from its cut only while frame_len exceeds crank_len, which I believe the layouts ensure. This still needs a check. A test should compare `ramX<double>` with the ram pin from `solve` over a full turn, within float tolerance. It should also check that the `Jet` derivative matches a finite difference.